Unlike the other built-in commands, `tarn watch notifications` and `tarn watch attention` parse their own flags inside the handler. So the listing, schema and help tools cannot describe their options. Watch should declare its options the way the other built-in commands do, so these tools can describe both streams.

Today run_watch does everything by hand. It maps the first word to a stream path, rejecting anything else as an unknown stream. It declares timeout, last_event_id and json_output as locals and builds its own "watch" FlagSet. Nothing outside the handler knows those options exist. I want a WatchOptions struct in the header with a two-minute timeout default, an empty cursor and json_output left true for compatibility. I also want two declarations, watch_notifications_command and watch_attention_command. Both share one option table and one parser under the flag-set name "watch", so behaviour stays the same across streams.

Streams differ from help or version, which return text. An event stream must reach app.out as each event arrives, so these runs write directly and return an empty output. The header comment should say that. run_watch stays as the table's handler and still needs the empty-words usage error. The builtin table probably needs a declared entry for watch, and I still need to check how run_watch hands the remaining words to the declarations. Tests should pin down three things: a non-positive timeout is rejected, Last-Event-ID is sent only when it is given, and each word maps to the right path.